The defaults command source and the CLI tests do not match the project's formatting rules: line breaks fall in the wrong places and test includes are grouped oddly. Bring them into line with the configured style so formatter checks pass and later diffs stay free of formatting churn.

In the defaults command source, kUsage is split across two lines and the null-value message passed to usageError in writeSetting is wrapped after words[1]. Each of these fits within the formatter's column limit on one line. The CLI tests have the opposite problem: a writeTemporary call and an EXPECT_EQ on runTidemark run past the limit, and the gtest and nlohmann includes sit in their own group rather than sorted with the standard headers. All of this looks like hand edits that never went through the formatter.

I'll rerun the project's formatter over these files rather than rewrap by hand, so the result matches the configured style exactly. This is whitespace and include order only. The usage string and the "null cannot be stored" text stay the same character for character, so no behaviour changes and no new tests are needed. Existing tests, such as the defaults write/read round trip, should still pass unchanged.